The well wrapper tests keep their shared helpers in awkward places. The helper that turns an array of library strings into plain names lives only in the well-finding fixture, so other well fixtures cannot use it. The helper that fetches the single request an object received has a name that reads poorly at call sites. Reading one argument of that request also takes two nested calls, and when nothing was sent the failure message says little. I want these helpers available to every well fixture, with clear names and a readable "not sent" result.

Today the base well fixture has `only(target, operation)`. It expects exactly one request of that operation on the target and fails the test otherwise. It then returns the last request, or an empty `QvlTestbed::Request` when there is none. Callers nearly always wrap it as `argument(only(...), "word")`. `texts()` is a static member of `WellFindingTest` alone. I'll move `texts()` into the base so `WellFindingTest` becomes an empty subclass. I'll rename `only` to `sentOnce` so a line like `sentOnce("boreA1", "createPath")` says what is being checked. Every caller in the log trace and bore path tests has to switch to the new name.

I'll also add `sent(target, operation, word)`. It keeps the same exactly-one expectation, and the test still fails when the count is wrong. When no request arrived it returns "(not sent)" instead of looking up an argument in an empty request, which would leave the comparison failure unclear. With several requests it still takes the last one, matching `sentOnce`. I'm adding the `qvl_Entity.h` include because fixtures that build on this base probably need entity types. The helpers are covered by the tests that call them, so what those tests must pin down is the one-request count and the argument text.